The board queries skip kings. Enter on a king says "o Enter não diz o alcance do rei", and Ctrl+Enter never lists a king among the pieces reaching a square. A king guards its neighbouring squares like any other piece, so both queries should include it. Ctrl+Enter should also stop calling a rook or queen "branco/preto", which is the wrong gender in Portuguese.

Right now SeenFrom returns nothing for a king. Because of that, PiecesSeeing never includes a king, and NothingReachedWords carries a special message just for kings. The fix for the reach itself is small: add a king case to SeenFrom that looks at each of the eight neighbours and keeps the occupied ones. PiecesSeeing is built on SeenFrom, so it picks up kings with no change. The king message can then go, and an empty king falls through to "não alcança nenhuma peça". The header comments that say kings reach nothing, or are never among the pieces, also have to change.

The Ctrl+Enter wording is built inline in TChess::SeeingCursor. It always says "branco.wav" or "preto.wav", so rooks and queens get the masculine form. I'd rather not add more gender words there. Instead I'll move the wording into PiecesSeeingClips next to PiecesSeeing, so it can be tested without the board. For feminine pieces it will use the existing colour clip plus the square ("tb.wav H4.wav"), which has no gender. I'll also share one IsFeminine helper with SquareInWords, instead of comparing words there. Tests should pin down:
- a king's neighbours in SeenFrom order;
- Enter on a king beside a pawn, and on a king with no neighbours;
- a king showing up in the Ctrl+Enter list;
- the rook clips.